The application's own interface is in Japanese, but Qt's built-in texts are not. File dialogs, standard dialog buttons and scroll-bar context menus follow the desktop's language, so users see a mix of languages. Those Qt texts should also appear in Japanese, whatever the system locale is.

The CQenApp constructor builds the QApplication and sets LC_NUMERIC to "C" so the core always writes a decimal point. The comment there says the application otherwise takes the user's locale for everything. Nothing loads a translation for Qt itself, so Qt's built-in strings come out in English or in whatever the desktop uses. Our menus and dialogs are hard-coded Japanese, so the UI is mixed.

I want to load Qt's "qtbase" catalogue for QLocale(Japanese, Japan) rather than QLocale::system(), because the interface is Japanese regardless of the desktop. The file comes from QLibraryInfo::path(TranslationsPath). The QTranslator has to outlive the install, so it becomes a member of CQenApp next to application_, declared after it. If the catalogue is missing, load fails and I simply skip installing it, leaving Qt's defaults in place. Deployments probably need to ship qtbase_ja.qm, and that still needs checking. A test should confirm that a standard button such as Cancel translates to Japanese when the file is present.